Values that the `.env` file puts into the environment are currently passed on to every program Zorvik starts, so private settings leak to child processes. Whatever `.env` adds should stay out of children. Variables the user had already set in their own environment should still be inherited as before.

Today `merge_env_file` goes through each `.env` line and skips a name that is empty or that `os::get_env` already finds. Otherwise it calls `os::set_env`. That makes the value part of `environ`, and `child_environment` copies every entry of `environ` that the caller's changes do not name into every child. I can't simply stop writing `.env` values into the environment, because the settings code reads configuration from there. So the value has to stay set for the program itself and be dropped only when building a child's environment. Recording each name at the moment `merge_env_file` sets it does this. Names it skips because the environment already held them are never recorded, so the user's own variables still pass through.

In the config tests, `EnvFileIsMergedWithoutOverridingTheEnvironment` already covers both paths. `ZORVIK_CLOUD_MODEL` comes from the file, and `ZORVIK_CLOUD_BASE_URL` keeps its environment value. I'll add assertions there that the first is treated as secret and the second is not. Whether children actually drop a recorded variable belongs in the process tests.